Screen-reader users can't find their way around the main calculator window. Many edit boxes, lists and buttons have no spoken name or only a vague one. Captions that appear on several tabs sound identical. The separate octet boxes of an address can't be told apart. The RFC 3021 link sounds like plain text.

Every control a user can reach or read should have a clear name taken from the caption beside it, unique across the whole window. Result fields should report that they are read-only, and the link should be announced as a link that can be pressed. Names matter because without them the program is unusable by ear.

The main window builds each tab's controls from a table via buildControls, inside a QGroupBox frame under SSTab1, with btnExit outside the tabs. The captions sit in separate QLabels, some set as buddies of their fields. Nothing gives the controls accessible names deliberately, so a screen reader gets whatever Qt infers, probably from a buddy label and otherwise nothing. Several things suffer. Octet boxes share one caption. The CIDR bits list and other unlabelled controls are nameless. Identical captions on different tabs collide. LinkLabel is a QLabel, so it reads as static text.

I won't set names by hand for each control. Instead I derive them from the same control tables: nameControlsFromTheirLabels runs right after buildControls for each tab's frame, and for the subnets form too. After the layout is done, tellApartLikeNames goes over the whole window and separates repeated names. It uses a callback that returns the text of the tab containing the control, and an empty string for controls outside the tabs such as btnExit. Keeping the names tied to the tables means new controls get them for free. For the link, LinkLabel gains an accessible factory that reports the Link role, uses the caption as its name, and offers a press action that calls the new activate(). The space-key path moves onto activate() as well. The subnets grid and the help panes just need setAccessibleName calls.

There are edge cases. The octet fields need an ordinal, so the name becomes "Dotted-Quad IP Address, octet 2". A buddy label's text ends in a separator that shouldn't be spoken, so names must start with the label text minus its last character. One label, "or /", is a connector rather than a caption and is exempt. Read-only result fields must report readOnly in their accessible state to match isReadOnly.

The test walks btnExit plus every QLineEdit, QComboBox and QAbstractButton inside the tab frames. For each it queries the accessible interface and checks four things: the name is non-empty, the name is unique in the window, readOnly agrees for line edits, and the name begins with any buddy label's caption. It then pins down specific names, "Dotted-Quad IP Address, octet 2", "CIDR Mask bits" and "Host ID", and checks that lblRFC3021 has the Link role. The subnets test separately checks the grid's name, its column headings, a cell's text and the Generate button's name.